Saving item parameters currently writes any row into the INI profile. That includes rows whose section, key or value contains a line break, and such text reads back as extra keys or sections. Saving such a row should fail with the usual "Unable to write to %s. %s" error, with the reason, and leave the file as it was. This holds for both updating an existing file and writing a new one.

Today `WriteRows` loops over `Rows` and calls `ini.WriteString` for each one. The section comes from `SectionOf` and the name from `NameOf`. The value is either the made parameter's `Value` or the unquoted stored text. `TIniFile::WriteString` is becoming strict: it throws an `Exception` saying which of the section, key or value holds a CR or LF. That exception would escape `SaveToFile` and `SaveToNewFile` raw. Their contract promises "Unable to write to %s. %s" with a reason. So I want `WriteRows` to take the file name and turn any `Exception` from the write loop into `ThrowUnableToWrite(fileName, error.what())`. Both callers pass the name through.

Rejecting is better than escaping or stripping the line breaks: the stored text would change silently and would not round-trip. Because every row goes into the in-memory profile before `ini.SaveToFile` runs, a refusal happens before the disk is touched. In `SaveToFile` the profile is loaded first, so a failure leaves the existing file unchanged. `SaveToNewFile` builds a fresh `TIniFile`, so the old file also survives. I'll update the header comments to say a line break counts as a failure reason. Tests should check, for each of section, key and value holding a line break, the exact message and that the file bytes are unchanged, in both save paths.